Backing up parts on Windows can fail or write to the wrong place when the backup folder or a part's file name contains non-ASCII characters. The backup file path should be built so that such names survive on every platform, as they already should elsewhere.

Today PartsBackup::backUp builds each backup file's path with std::filesystem::path(folder) / name and then calls .string(). Our strings are UTF-8, but on Windows a path made from a narrow string is read in the active code page, and .string() converts back the same way. So a folder or serial-number name with non-ASCII characters comes out mangled or throws, and WriteParamFile then gets a path that does not match what the user picked. On POSIX the bytes pass through untouched, which is why this probably goes unnoticed there.

The files helpers in files/native.h, pathFromUtf8 and utf8FromPath, convert explicitly between UTF-8 and a native path. Settings and the CLI's per-part file naming are switching to them, so I use them here too rather than std::filesystem::u8path or a local conversion. Both the folder and the name go through pathFromUtf8, because either one can carry non-ASCII text. A test should back up a part into a folder with a non-ASCII name and check that the file appears under exactly that name.